The command-line tool's exit statuses and messages do not always match what happened. A Save stopped by a signal while waiting for another Save's lock should end with status 130 and say nothing was written. A signal that arrives once the commit has begun should end with 0 and say the save had already completed. A closed reader on `--json -` must fail with status 1, not pass as a success. A name holding DEL should be rejected like other control characters. A leftover work folder the tool cannot vouch for should be reported without touching anything. A Save should then refuse with status 1, and a plain run should still go on.

The CLI tests already pin down exit statuses for bad names, reserved names, control characters and attempt limits. They say nothing about what a signal or a dead reader does to the status. I want the status and the stderr text to tell the truth in three situations. The first is a Save blocked on another Save's lock. The second is a Save already inside its commit. The third is a run whose standard output goes nowhere. For the control-character rule, the existing row uses CR and LF. DEL (0177) lies above the 0x20 range and is easy to miss, so I add a row expecting status 2 with "control characters".

For the lock wait, the test has a shell `flock -o` on Orvek.exe hold the lock for far longer than the Save would wait. It starts the Save with `--seed 1 --save --name Waiting`, sends it SIGTERM after a short delay, and then cleans up the holder. The Save must exit 130, print "interrupted before the save: nothing was written", and leave `game.saved()` empty. Because the holder outlasts the Save's own timeout, the 130 can only come from the signal and not from giving up on the lock.

The late signal is harder to time from a shell, so I use strace to inject SIGTERM on the first `renameat`. That call is the first rename of the commit. At that point stopping would leave a half-moved campaign, so the right answer is to finish. The tool should exit 0 and say "interrupted, but the save had already completed", and the save should exist. This depends on strace being present and on the commit's first rename really being a `renameat` call. Both assumptions need a look on the build machines.

For standard output, I pipe `--json -` into `true`, with a sleep first so the reader has already gone. I echo the status to stderr so the test can look for "Cannot write to standard output." followed directly by "status 1". A run that only reports success to a closed pipe would slip past a test that checks the status alone.

The last case is a leftover work folder under campaign/data/.orvek-save that the tool did not create itself. It might come from an unpacked archive. The test makes `new` a real folder, `journal` a FIFO, and `old` a symlink to an outside folder that holds a letter. A Save must then stop with status 1 and say the folder "could not be checked". A plain `--seed 1` run must say the same and exit 0. The letter must be unchanged and the FIFO must still be a FIFO. Opening the FIFO as a journal could hang, and following `old` would touch files outside the game folder. So the check has to look at entry types without opening or following them.

These tests need `mkfifo`, so I include sys/stat.h. The work itself lies elsewhere. The campaign transaction needs the journal handling and the checks on the work folder. Signal handling needs to know whether the commit has started. Stdout writes need their failures reported. The GUI start-up needs the same "could not be checked" notice, shown once, with the window still opening. The changes in the other test files cover those parts.